The scene graph sits in the render layer, but its interface and console commands are written against the scene layer's full object class and its object manager. Anything that wants to build or test the scene graph has to pull in the whole scene object model, and the dependency points the wrong way between layers. The scene graph should only know objects through a small render-level view of them. Its object lookup for the console commands should also go through a render-level lookup. Culling, render-list ordering, instancing and the SG_ console commands must behave exactly as they do now.

Today SceneGraph stores, returns and sorts `BaseObjekt*` everywhere: addObject/removeObject, the onObjectMoved slot, getVisibleObjects, GetRenderList, sort, updateObjectsForCamera, applySunLight, collapseInstances, the two compare functions, and the private helpers. Its implementation files include "scene/ObjektManager.h" and "scene/objects/BaseObjekt.h". The console helper findObject resolves a name through `m_objektManager->find`. So a render-layer class reaches up into the scene layer for both the object type and the container that owns objects by name. That is the coupling I want gone.

I don't think forward-declaring BaseObjekt is enough. The .cpp files still need its full definition and still tie the graph to the manager's API. Wrapping the lookup in a callback would solve the manager half but not the object half. So I'll introduce a render-level base, RenderObjekt, in "render/scenegraph/RenderObjekt.h", and make BaseObjekt derive from it instead of from NamedObject directly. The scene graph then speaks only RenderObjekt. For name lookup, the graph will hold a RenderObjektRegistry pointer that exposes findRenderObjekt. The engine hands that pointer down through setObjektRegistry instead of setObjektManager, and the member becomes m_objekte. The object manager, or whatever the engine passes, probably has to implement that registry interface; that still needs checking at the call site.

RenderObjekt has to carry everything the graph touches. From the implementation that includes the onDeleted and transformChanged signals, getSceneGraphNode/setSceneGraph, getMoveWithCameraMode, getBoundingBox, getPosition and getName. It also needs whatever compareRenderOrder and collapseInstances read, such as priority, effect, transparency, render and isInstancingEnabled. Those last two virtuals move out of BaseObjekt's declaration, so they must be declared on RenderObjekt with the same defaults; isInstancingEnabled keeps returning false. onObjectDeleted still takes `NamedObject*`. That only keeps working if RenderObjekt itself derives from NamedObject, which is probably right since BaseObjekt no longer includes NamedObject.h. The transformChanged signal has to pass a `RenderObjekt&` now, or the slot connection in connectObject won't bind.

Alongside this, the foundation headers are moving into subfolders, so the include for ConsoleCommandReceiver becomes "foundation/console/ConsoleCommandReceiver.h". Every other user of the renamed paths needs the same fix. The comment above findObject still talks about "the object manager's object"; it can stay loosely accurate, but I'll check that it reads sensibly after the rename. Callers outside the graph, such as renderers building lists with GetRenderList, will pass `std::vector<RenderObjekt*>`. Any of them that need BaseObjekt-specific calls on the results will need a cast or a move of those calls onto RenderObjekt, and I still need to find where that happens.

Edge cases stay as they are. addObject still ignores null and objects already in a node. findObject still returns null with the answer "Objekt nicht gefunden!" when no registry is set or the name is unknown. The destructor still disconnects every object before clearing the root and then clears each object's graph pointer. Completion over the manager's objects must now iterate through the registry, so the registry needs some way to enumerate names, or completeManagerObject has to change accordingly.

A test should confirm that SceneGraph and its headers compile without any scene-layer header. It should also check that the SG_addObject and SG_removeObject commands still find objects by name through the registry and answer with the same texts. Render-order and camera-distance sorting, frustum culling and instancing collapse should produce the same lists for the same scene. Deleting an object should still remove it from the graph, and moving one should still re-sort it into the right node.